The parsing of an App Store lookup reply lives inside `appStoreVersion`, tangled up with the network requests. It cannot be tested against a recorded reply. The parsing should be reachable on its own, so tests can pin down which replies yield a version and a store page.

Today `appStoreVersion` walks the countries "ru", then "us", fetches each one and parses the JSON body inline. A non-object document, missing or empty `results`, any non-object entry, or a first result with no string `version` all make it `continue` to the next country. A `trackId` that is a whole, non-negative double under 9.0e15 becomes a `storePage` link. Otherwise the version comes back without a link. None of this can be exercised without a network fetch. I'll pull it into `parseStoreLookup(const QByteArray&)`, declared in the header next to `appStoreVersion`, so it is a public seam for tests. This matches how `StartupItems::parseDisabled` is tested against recorded output.

The caller keeps its loop and failure bookkeeping. A parse that yields nothing should still fall through to the next country and should not touch `why`, just as the old `continue` did. Tests should pin down several cases: an empty results array gives nothing; a mixed array with a non-object entry gives nothing; a numeric `version` gives nothing; a fractional, negative or huge `trackId` gives a version but no link; and a good reply gives both.